A plant file whose route reaches one raw material along several paths loads without complaint, even when one unit then takes more of that material than the production count can hold. Each level of the route stays within 32,767, but the levels are added, and the per-unit count is cut to 16 bits. Marketing then takes the wrong amount out of Purchasing's in-process units, and stock stays in process for good. Such a file should be refused at load, naming the product and the material. A file just under the limit should load and report the full count.

Today the loader checks the route one level at a time against PLANT_QUANTITY_MAX (find_route_past_bound), and never adds the paths together. A product's count of one material is the sum over every path of the route, each path's quantities multiplied, yet get_num_materials_in_product returns int16_t. In the companion route test, J1 and U1's J3 each take 30,000 XA, so one A1 holds 60,000, which 16 bits cannot hold. That test's comment says the cut leaves 27,233 XA per unit stuck in Purchasing's in-process units, because Marketing lowers that count by this figure for every unit it receives.

I widen the count to int32_t through the engine, the department and the test doubles. Widening alone is not enough, because Marketing multiplies a delivery's units by this count in a 32-bit figure. A delivery is at most 32,767 units, so the per-unit cap is 65,535: 65,535 × 32,767 is below 2^31. Capping each level lower would not help, because a route that forks at every level can add up past any per-level width. So the load walks every product's route. It memoises shared jobs, expands product inputs, clamps just past the bound so the arithmetic cannot overflow, and counts introduced products when numbering records. It refuses the first product over the bound.

The test edits the sample plant's RJobs so that J1 takes 30,000 XA, J2 takes 5,536 XA, and J3 takes 30,000 XA, for a total of 65,536. The refusal must be level 2, section RProducts, topic 1, record 2 (A1), item 2, with words naming A1 and XA. With 5,535 the file loads, the count is exactly 65,535, and XB becomes zero because J2 no longer takes it.